Three routines that turn a format mask into text have almost the same loop: DMYToDateText, SecondsToTimeText and DefaultDateMask. Each one splits the mask into runs of the same character, decides what goes in place of each run, and copies any run it does not handle straight from the mask. Because that loop is written out three times, a fix or a new run type has to be made in each copy and kept in step by hand. I want the run-walking to exist in one place. The date, time and default-mask output must stay exactly the same for every mask.

All three functions follow the same pattern. They start at index zero, call RunLength to find how far the current character repeats, pick a replacement for that run, append it, and move the index forward by the run length. Runs they do not recognise fall into a default branch that appends mask.mid(i, length) unchanged. DMYToDateText and SecondsToTimeText do this in a switch with a break after each append except the default one. DefaultDateMask does it with an if/else chain over ShortDateMask. The only real difference between them is the per-run decision. The index handling and the pass-through for unknown runs are copied three times.

I plan to add a small template, FillRuns, next to RunLength. It walks the runs and asks a callable for each run's text, passing the run's letter, its start and its length. I want the callable to return the text rather than append to an accumulator. That way each switch case becomes a plain return, the break statements go away, and no case can forget to append or append twice. For unknown runs the callable returns a null QString, and FillRuns then copies the mask's own characters. I considered std::optional<QString> for that signal. A null QString is the usual Qt idiom, though, and keeps the lambdas short. Passing the mask into every callback so each one could call mid itself would just move the duplicated line back into the callers.

The weak point is the null sentinel. FillRuns tests isNull, not isEmpty. If a branch ever meant to produce an empty replacement, it would have to return a non-null empty string, or the mask characters would come back in its place. I still need to check that Blanks, NumberInRun and NameInRun never return a null QString for the lengths they get here. That includes NameInRun when LiteralSlots holds an empty entry, and when MonthNames.value or DayNames.value hands back a default string. In DMYToDateText those lookups are guarded by valid, but the literal slots 'f', 'g' and 'h' are not. Every return in each lambda also has to deduce to QString so that the lambda's return type stays consistent.

The loop only ends because RunLength returns at least one for a non-empty remainder. That is the same assumption the old loops made, and FillRuns leaves it unchanged. PackText is still applied afterwards in DMYToDateText and SecondsToTimeText, so the pack path keeps working. DefaultDateMask ignores start and length, so its lambda leaves those parameters unnamed.

No callers change, because the public signatures stay the same. The command-table code is being tidied in the same spirit, with the shared selection keys appended once to the tables that use them. That work is independent of this file.

Tests should check that the output is identical to before. For dates, that means masks with numeric day, month and year runs of different widths, upper- and lower-case month and weekday names, the literal slots, '/' mapped to DateSlashChar, and literal characters passed through. An invalid date should come out blank in the field runs while separators and literals are kept. For times, the checks are twelve-hour output, including the 12 and greater-than-12 adjustments and the 't' run choosing AMText or PMText, blanks for 't' in twenty-four-hour mode, and ':' mapped to TimeSepChar. DefaultDateMask should give two-digit day and month and a two- or four-digit year according to fourDigitYear, with separators unchanged. A pack=true case is also worth keeping.